Exceptions thrown from the plugin's log-pump flight-loop callback can currently escape into X-Plane. Nothing stops them, and that can crash the simulator. The pump should catch every failure and report it with one status line instead of repeating it each time it fails. Writing a log line should not allocate memory, so that path cannot fail on allocation.

Right now the pump callback is in an anonymous namespace. It calls FlushStatusMessagesToLog with no protection, so anything thrown while draining or writing passes through a C callback into the simulator. LogLine builds a std::string for every line, which allocates and can throw bad_alloc. The flush hands a lambda to DrainStatusMessages, and I can't easily tell what happens to a line if writing it throws. I'll make the callback noexcept, expose it in the header, and wrap its body in try/catch. It will use the shared repeated-failure gate, the same pattern FlightLoopCallback is getting, so a run of failures produces a single status line. LogLine will use snprintf into a stack buffer sized for a status line plus the prefix and newline. Longer text is silently truncated, which is acceptable.

The flush will pop lines directly from StatusMessageQueue into a unique_ptr. A line is then freed even when LogLine throws, and the exception still reaches the caller. With a single consumer, checking Count() first keeps Pop from blocking, and a null pop ends the loop. Tests should cover several things. The callback should swallow a throw and still return the interval. Repeated failures should log once, and a success should reset the gate. A line whose write throws should be dropped, not requeued. An overlong line should come out truncated, losing its newline.